Undo does not treat layers correctly: allocating the root art of a new layer is not handled like other slot allocations, so reverting past a layer's creation can leave the document inconsistent. Reverting should return layers exactly to their state at the recording point, and the reported recording depth and change-log size should stay accurate.

Today `allocSlot()` hands out slots with no knowledge of what the slot is for. The undo layer records changes in `log_` and recording points in `marks_`. `recordingDepth()` and `changeLogSize()` are inline one-liners that return those container sizes directly. A layer's root art probably needs different undo handling from ordinary art: when a revert frees it, the layer that owns it must go too. So I want `allocSlot` to take a `layerRoot` flag that defaults to false. Existing callers keep working, and only the layer-creation path passes true, so the allocation can be logged in a form that revert understands.

I also move `recordingDepth()` and `changeLogSize()` out of line. Their answers may come to depend on more than the raw container sizes, and the header should not commit to that. The `freeSlot` and revert paths still need a look so they undo a layer-root allocation cleanly. Tests should pin down that `revertTo(0)` and `revertToLastRecordingPoint()` across a layer creation remove the layer and its root, leave no stale handle resolvable, and leave depth and log size consistent.